A rule file path that is a dangling symbolic link, or a link in a loop, is silently treated as a missing file: loading clears the rule table and returns with no error. Users then lose their rules without warning. Only a truly empty path should count as "no file"; anything else should be read, or refused with a clear reason.

Today Load_Rule_File clears the grid and returns early when QFileInfo::exists(path) is false. QFileInfo::exists follows symbolic links, so a link whose target is gone, or a loop of links, reports false. The early return then treats a broken file as "no rules yet" instead of passing it to Read_Xml_File, which would refuse it with a reason. The project, topic and rule loaders all share this pattern, so I want one shared check in file_read that is true only when nothing at all is at the path, not even a link. Its tests say it is false for a regular file, a dangling link and a directory. I will call it here in place of QFileInfo::exists and drop the QFileInfo include.

Edge cases are a dangling link and a loop of links. For both, the file_read tests expect a Not_Regular refusal whose reason names the link. A directory now gets past the early return too, and Read_Xml_File probably refuses it as well, but that still needs a look. A missing path still clears the grid and returns quietly. A rule-loading test should pin down that a dangling link raises an error rather than leaving an empty grid.